When `build` reads a malformed project JSON file, the message is a mix of English and library wording, such as "parse error", "unknown key 'text'" or "more than 6". The rest of the tool already speaks Chinese. These messages should be in Chinese too. Each one should name the file and the exact place of the fault: the line and column for a syntax error, or the JSON path (like rows[0].cells) for a value of the wrong form. Users can then find and fix the problem quickly.

Right now the project JSON parser throws FileError with a mix of English texts: "parse error", "JSON object", "unknown key 'text'", "unknown text 'TxtKvalue'", "more than 6", "more than 2" and "unknown field 'mark'". Some of these are clearly raw library wording. The steps editor already produces Chinese messages such as "计算步骤第 L 行、第 C 列有误：不是有效的 JSON 文本。", while the methods reader still says "file: line L, column C: not valid JSON". The steps editor now takes the problem text directly from JsonTextError::problem() instead of composing it itself, so the wording probably lives in one shared place. The project reader should reuse that same shape. Every failure then reads as source, a colon, the place, a colon and the problem. The place is the line and column for a syntax error, the JSON path for a bad value, and "（文档）" when the whole document is wrong, for example an array given where an object belongs. The header comment is updated to say so. It also mentions values a project cannot hold, alongside the new kMaxBidRows and kMaxProjectJsonBytes limits.

In the malformed-document test, I make the expectations longer strings wherever the wording changes. That way the path and the Chinese text are pinned, and in four of those cases the source name "p.json" too. Examples: "p.json: 第 1 行第 2 列: 不是有效的 JSON 文本" for "{", "rows[0].cells: 最多 6 项", and "rows[0].mark: 不是行的键". Cases that only check a path, such as texts.TxtBdj or rows[1].colors[0], stay as they are. The CLI tests for the build command (kFactor, award, dates, rule numbers and the bad-JSON exit status) need the same Chinese texts.